The wide path for the colour gradients of four triangles writes each triangle's steps into a separate ColourGradients record. The rasteriser then reloads these records and transposes them back into lanes before walking the four triangles together. The wanted outcome is that the lighting side hands the rasteriser the four triangles already in lane form: the six gradient steps plus each corner's fixed-point position and colour. Those values must stay bit-identical to what the one-value formulas and fixedCorner give, so the output does not change.

Today wide::colourGradientsOfFour computes each channel's x and y step in doubles over four lanes. It stores the results to small arrays and scatters them through member pointers into four ColourGradients. The rasteriser's walkFour then gathers the four RasterTriangle records with fieldsOfFour to rebuild the very rows that were just scattered. That round trip is wasted work. I am replacing it with wide::triangleRows, which fills a TriangleRows directly. The corners are already transposed into float lanes, so I keep the float copies. I produce the fixed-point corners by multiplying by 65536 in floats and truncating with _mm_cvttps_epi32, as fixedCorner does. The comment records that the float multiply by 65536 is exact. Whether truncation matches fixedCorner for negative values and out-of-range magnitudes still needs a check against fixedCorner itself.

Elsewhere, walkFour takes the rows instead of record pointers, and rowsOf builds rows from records for callers that still hold them. renderMesh drops drawQueue and the per-triangle gradient loops; how it now hands rows to the rasteriser needs its own look.

The test for packed fixed point and gradients must now read lanes out of the rows. It stores all 21 vectors, rebuilds g[k] from the six step rows, and asserts lane by lane that x, y, blue, green and red of each corner equal fixedCorner's RasterVertex. It reports the trial, lane and corner on failure. The existing comparison of g against the one-value colourGradients still pins the steps, including the no-area trials where a corner is duplicated.